While the address book is still loading, the status bar's shown-count reads "0件", which suggests the book is empty. It should be blank while nothing is known. When the start picture is up, it should show that picture's total row count.

Today ShownCountLabel::showCount formats m_rows->rowCount() with Japanese digit grouping, and that is the only thing it can display. While the book loads in the background, the list model is empty, so the label says "0件" until rows arrive. The start picture has rows of its own, but the count ignores them. I want a way to show a number the model hasn't reached yet, or nothing at all.

I'll pull the formatting into a private showNumber(count). showCount will pass the model's row count to it. A public showPending(total) will clear the label when total is negative and otherwise show the total. I'm using a negative value to mean "nothing yet" so one call covers both cases, and the idea is spelled out in the header comment.

The main frame needs changes too. It calls showPendingCount(-1) right after starting the background load, and showPendingCount(totalRows) once the start picture is shown. When the book arrives, it calls showCount, unless the list is still filling, in which case the count presumably follows once the rows are in. MainStatusBar has to keep the label as a member and forward these calls.

A test should check that while the picture is up the label shows the picture's count, or is empty when there is no picture. It should also check that after loading finishes the label shows the full grouped count with 件.